In the legacy designer, typing a GIF path into the background's Path field in the property panel can crash. Each keystroke is written back to the canvas, and a GIF triggers the "Click OK to start converting files" box. That box takes the focus, so the view closes the path editor while the editor is still handling the key press. What should happen instead: the editor survives the keystroke, the GIF is converted, the background and the Path property both show the first frame, and the editor is cleaned up only afterwards. I'd also like a test for this in the legacy designer suite.

Today the path editor writes every keystroke back to the element. In the legacy designer, a background of type 1 whose Path ends in a GIF gets converted through the external mplayer tool, and a prompt is shown first. When that prompt is a real box, it takes the focus. The property view reacts by closing the editor, and the box's own event loop runs the deferred delete. All of this happens while the editor's key press handler is still on the stack, so the handler resumes on a destroyed object.

The fix belongs in QtPathEditWidget, not in the designer. Other approaches the code suggests are worse. Delaying the write-back would break the rule that every keystroke reaches the element at once. Suppressing the focus change would fight the view. So the editor intercepts DeferredDelete in event(). If none of its handlers is running, it deletes normally. If one is running, it records that deletion was requested and calls deleteLater once the outermost handler returns. The slotButtonClicked path needs the same guard, because the "..." chooser can trigger the same box.

There are two edge cases. First, the parent may delete the editor outright rather than through deleteLater, so the guard holds the editor through a QPointer and does nothing if the editor is already gone. Second, handlers can nest, so busy is a counter and not a flag.

The existing tests never reproduced this because ScriptedPrompt only recorded messages. It has to be able to actually show a box so the focus moves and a nested event loop runs. That box has to close itself, once it is active or after a timeout on platforms that never activate it, so the tests cannot hang.

In this legacy test file I add a case that exercises the whole chain. It creates a fresh theme folder with an images subfolder and writes a yellow frame.jpg. It writes a dummy anim.gif in a folder outside the theme. It also writes a shell stub that copies the frame to 00000001.jpg, and registers the stub as the mplayer tool through seam::setToolPath. With showBoxes on, it sets the canvas background type to 1 and checks that the first child of the third top-level item is named Path. It shows and activates the designer, opens the editor, and waits for it to have focus. Then it types the GIF path with keyClicks.

The test should pin down four things:
- Exactly one message appears, and it is the conversion notice.
- The canvas background path and the Path property's text both read "./images/anim/anim_0.jpg".
- The editor, held in a QPointer, still exists through the write-back.
- The editor is gone once posted DeferredDelete events are flushed.

The focus wait gets a generous timeout because activation is slow on some platforms. Because the stub is registered globally, cleanup must reset the mplayer tool path to an empty string, so later tests use the normal lookup.